The rate limiter can leave a counter that never expires. There are two ways this happens. In the first, a hit's INCR runs on the store but its answer is lost, so the limiter fails open and never sets the window's expiry. In the second, the INCR returns 1 but the request that made it has already ended: the client hung up or the deadline passed. The EXPIRE then runs under that dead context and fails. In both cases the key keeps counting forever and eventually locks the caller out for good. Every window opened by a hit should get its end. A window end that is already set must not be moved.

Today AllowAsync increments the key and, when the count is exactly 1, calls ExpireAsync with the caller's own ctx. If IncrAsync fails, it logs a warning and returns an allowed Decision carrying the error, and nothing else happens. That leaves two holes. A failed INCR may still have run on the store and created the key with no TTL. And a successful INCR that returns 1 can be followed by a cancelled or expired request context, which makes the EXPIRE fail. Either way the counter never resets and the limit becomes permanent.

For the lost-answer case I can't just call EXPIRE blindly. If the key already had a window, that would push its end back, and the comment says the end is set once and never moved. So I'll ask TTLAsync first and only call ExpireAsync when the TTL comes back negative, meaning no expiry. If the TTL call itself fails I give up quietly, since the store is probably down. If the EXPIRE fails I log the same warning the n == 1 path uses. This goes in a small helper, windowIfMissing.

For the context problem, both the repair and the n == 1 EXPIRE should run under a context detached from the request's cancellation. It should not be unbounded, though. I'll build a root context whose deadline is the later of the request's own deadline and now plus a short grace of 250ms. If the request had no deadline, the root gets none either. So the window call gets at least as much time as the request had, and never less than 250ms from now, even when the request is already over. retryAfter still uses the caller's ctx, which is fine because it only affects the reply.

Tests should cover both paths. One case cancels the request right after an INCR that returns 1 and checks that the TTL is 60s. Another loses the INCR answer and checks that the hit is allowed with an error, that the count is 1 and the TTL is 60s. Twenty seconds later, a second hit must leave the TTL at 40s, showing the end did not move. The strict-mock fail-open test now needs to expect one TTL call per failed INCR.